Dragging a control on the design surface doesn't move it by the distance dragged. With a grid of 1, a move 10 pixels right lands 8 right and 2 up, and every drag drifts the control further up and left. Resizing comes up short too: pulling the bottom-right grip by (10, 10) grows the control by only 7 each way. What gets stored on release is just as wrong. A drag should move or size the control by exactly the pointer's motion. With a coarser grid, the control's own moved edges and changed sizes should land on the grid, not the selection frame's.

ComputeBounds works on drag.frame, the selection frame around the control. The frame starts MarginBefore before the control and ends MarginAfter past it; for a 100 x 50 control at (50, 40) the frame is (48, 38), 105 x 55. For a moved left or top edge it computes snap(f.x() + dx) - MarginBefore, so the frame's edge is shifted by the drag and then pulled back by the margin. For a changed size it computes snap(f.width() + dx) - MarginAfter. The result is treated as a frame again, and the control inside it sits MarginBefore further in. So every move loses MarginBefore, 2 pixels, and every resize of a right or bottom edge loses MarginAfter, 3 pixels. A 10-pixel move becomes 8 right and 2 up, and a (10, 10) bottom-right resize gives 107 x 57.

The cause is that the margins are subtracted as if the snapped value were a control coordinate, when the code treats it as a frame coordinate. I could fix the arithmetic in place by dropping the subtractions. That would still snap frame edges to the grid, though, and the user cares about where the control lands. So I'll shrink the frame to the control first, using drag.frame.adjusted with the two margins. I'll do the moves and snaps on the control's left, top, width and height, and grow the result back into a frame with the existing grow helper. The snapping then applies to the thing the grid is meant for, and with a grid of 1 the drag is exact.

The minimum size needs care. The old clamp applied TkrControlSize::MinFrameSide to the frame's sides. Since I now clamp control sizes, the floor becomes MinFrameSide minus both margins, which keeps the frame at 5 pixels and the control at zero or more. The "shrunk far below zero" case should still give a 0 x 0 control at (50, 40). Dragging the top-left grip past the far corner should now put the control at (350, 340) with zero size. For left and top grips the width and height follow from how far the snapped edge moved relative to the control's own x and y. Move mode still skips that size change.

With a coarser grid, some existing expectations happen to stay the same: a (13, 5) move with grid 8 still lands at (56, 40), and a (10, 10) bottom-right resize with grid 8 still gives 104 x 56. Others change: the move back left by (-9, -3) now lands at (40, 32) instead of (32, 32), because the control's edge snaps, not the frame's. I'll confirm that snap rounds the way those numbers imply; from them it probably floors.

The header comment on ComputeBounds describes the margin take-off, so it needs rewriting to say the control moves or grows by the drag, snapped, with the frame never below 5 pixels. Callers that use the result should need nothing new: the handles widget, the rubber band during a drag, the pointer clamping, and the canvas that stores geometry on release. Their expected numbers all shift, since a single-control drag now moves exactly by the pointer motion.

The tests should pin down that every grip mode with grid 1 moves or sizes the control by exactly (dx, dy) along its affected edges, plus the grid-8 cases and both clamping cases. At the widget level I'll update the two-control grey-grip move, the bottom-right grip resize, the rubber band's geometry before and after release, and the clamped-pointer drag, which loses its minus-2 terms. In the canvas test the stored position and geometry should match a move by exactly the drag.